Messages that a port hands to its OnError handler do not name the port consistently. Depending on where an error starts, the port name may be missing or may appear twice, which makes logs from several open ports hard to read. Every error message should name its own port exactly once, and another port's name must never count as this port's.

Errors reach OnError from two places: the library's own failures, such as WriteString refusing a block too long for the output buffer, and exceptions thrown out of the owner's event handlers such as OnTriggerAvail. The library text is probably bare, and handler text is whatever the owner wrote. So a single rule of always or never adding DisplayName() would either leave some messages unnamed or name the port twice. I want one rule at the point where errors are reported: prefix "COM252: " unless the message already starts with the port's name. A plain starts-with check is not enough, because "COM2521 is not this port" begins with "COM252". The name only counts as present when the next character is not a digit, which probably needs <cctype> in the port source.

The test opens ports 251 and 252 as a virtual cable and sends one byte per round. In the handler, the first event writes 5000 bytes, the second throws a message that already starts "COM252 (virtual cable B)", and the third throws the COM2521 text. The test then checks that exactly these three messages arrive, in order, each naming COM252 once.